The modified state of a design is tracked in two places: a flag on the document and the undo history's clean state. The two can disagree. Whether a design has unsaved changes should come from its change history alone, and the core's test helpers need to report it correctly too.

The test helper RecordingHistory derives straight from ChangeHistory. Its Record appends the change, its Clear empties the list, and its MarkSaved does nothing. ChangeHistory now has to answer Clean and ForgetSaved, because the controller reads Modified() from the history rather than from doc.Modified. So the helper has to say whether the design is clean. If it stays as it is, it will not compile. Even with stub answers, tests that attach it would see Modified() give wrong answers after an edit or a save.

I do not want to repeat the clean-flag bookkeeping here. I will derive from UnrecordedHistory, which already holds the right rule: Record makes the design dirty, and Clear and MarkSaved make it clean. My overrides of Record and Clear call the base class first and then keep the change list. MarkSaved, ForgetSaved and Clean come from the base unchanged. Record has to pass the base a copy before the change is moved into the list. Undo and Redo still apply recorded changes directly. A test should check that Modified() becomes true after an edit, false after a save, and false after Clear.